Running the profile-path repair on an elevation index that is foreign or damaged should leave the file byte-for-byte untouched and say nothing. Reporting such a file belongs to the program's own opening of the index, not to a background repair step.

Today `RepairProfilePaths` gives the temporary `CElevArrayDoc` the caller's prompt and sets it quiet before `OnOpenDocument` runs. Quiet evidently does not cover everything that opening does. A foreign index can therefore probably still show text through that prompt, or be converted during the open, before the repair has decided anything. I want the open to happen with no prompt attached at all, and to attach the prompt only once the open has succeeded and the repair loop begins. That is more direct than adding more cases to the quiet mode. I'll state the intent in a comment: the file is left for the program's own open to report, and is never converted here. I still need to confirm that a doc with no prompt neither converts nor writes. The quiet flag then looks unnecessary, so I'll drop the `SetQuiet(true)` call in `CmdElev` too.

The dialog's `accept` should also not treat "no row selected" as a changed selection, so the `row` comparison only counts when `row >= 0`.

The test extends the repair case. It writes '0' into byte 7 of the saved index and clears the prompt. Then it runs the repair against another folder and checks that the file bytes are identical and nothing was shown.